When a toolkit assertion fires in a timer or a paint handler, it fires many times a second for the whole show. Every one of those lines goes into the log file, which buries everything else in it. The audio layer already solves this for repeated ALSA messages. It writes the line once, holds back repeats within a minute, and the next time the line is written it adds "(repeated N times)". Toolkit assertions should get the same treatment, in the same format. Any other line must still be written at once, and tests need to be able to simulate the minute.

This file already holds back repeated ALSA lines. A mutex-guarded `Repeats` keeps up to `kRemembered` (64) recent lines, each with the time it was last written and a count held back since then. The interval defaults to one minute. `admit` counts a line seen again within the interval and refuses it. Once the interval has passed, it lets the line through, appending " (repeated N times)" if any were held back. When the list is full, the line written longest ago is overwritten, so its count is lost. `setAlsaRepeatInterval` sets the interval and clears the list. All of this is private to the file and reads the clock itself.

The app's log needs exactly this behaviour for toolkit assertions. Copying the logic would let the two formats drift apart, so I'm moving it into a shared `RepeatedLines` class in its own header. Its `admit` takes the text and the current time as arguments instead of calling the clock. That matters for the app side: it keeps a swappable clock so a test can simulate the minute. Here I simply pass `Clock::now()`. `setAlsaRepeatInterval` becomes a `restart` that takes the interval. The app side needs a `restart` that forgets the lines but keeps the interval, used when its clock is swapped.

Some things must survive the move. The instance is still heap-allocated and never freed, because the handler may run while static destructors do. The class keeps its own lock, since the app calls it from several threads. The eviction rule and the wording of the count stay as they are. With the search and eviction gone from this file, `<algorithm>` is no longer needed here.

A test on the app side should pin down the arithmetic. It should fire the same assertion 100 times, 100 ms apart, then a different one, then the first again. After advancing a simulated minute, it fires the first twice more. Exactly three lines should appear: the first assertion, the other one written at once, and the first again ending in " (repeated 100 times)". The final call should still be held back. The audio layer's existing behaviour should be unchanged, and its tests probably need a look to confirm that.